The archive wizard only works when handed a live recording list window (CZelVelomarView), so the Archive code depends on the organiser UI. It is also hard to drive from tests or from any other caller. The wizard should instead take just the calls it needs: the list's document, the selected entries, and a way to drop deleted recordings from the list.

Today CArchiveWizard takes a CZelVelomarView pointer and keeps it in Shared as a QPointer. The pages reach into the view directly. CArchivePageSetCalls calls HasSelection to decide whether "selected" is offered. Shared::Calls reads Document() and SelectedIndices(). The progress page reads the document's list kind and title for the ISO path prefix. The delete-confirm page calls RemoveEntryByPath after a delete job. That is all the wizard uses, so I am replacing the view with a small value, ArchiveCallList. It holds a document pointer, a copy of the selected indices, and a removeEntry callback, and it is moved into Shared. Passing an abstract interface would also work, but a plain struct with a std::function keeps the Archive headers free of organiser UI types.

One consequence is that the selection becomes a snapshot taken when the wizard opens, not a live query. I think that is fine for a modal dialog. The null checks move to List.document and List.removeEntry. RunWizard bails out when the document is null. The tests build the list from a view through a helper. They should still show that deletion removes only vanished entries and that the archive contents are unchanged.